A scroll bar kept visible while there is nothing to scroll still draws a thumb, which looks like something the user can drag. When the range fits within one page, the bar should show only its empty track and its arrows. The decision to show or hide a bar, and the drawing of its thumb, should use one shared rule for "there is something to scroll".

SetScrollInfo decides whether to show the bar with a local helper, wantsBar. With no page set, it asks whether max exceeds min. With a page set, it asks whether the page is no larger than max minus min. The painter has no such check. ThumbOf always computes a thumb, and drawScrollBar always fills and outlines it, even for a bar shown only because of SIF_DISABLENOSCROLL. To hide the thumb, the painter needs the same rule. So I am moving that predicate into the shared code as Scrolls, declared next to ThumbOf. SetScrollInfo will call it instead of its private copy, so the two can never drift apart.

When Scrolls is false, ThumbOf returns a zero-length thumb, and drawScrollBar skips the thumb's fill and outline. The arrows and the track border are still drawn. The test sets several range/page pairs on a bar kept with SIF_DISABLENOSCROLL and reads a pixel where a top thumb would sit. It expects COLOR_BTNFACE only for {9,5} and {100,0}, and COLOR_SCROLLBAR for {0,0} and {9,10}.